Changing the label kind in the kind combo box, or changing the print direction, updates the label data but leaves the window marked as unmodified. Closing the window can therefore lose these edits without any prompt to save. Both changes should mark the document as modified.

Today the tests pin the wrong behaviour. After the label kind is selected through labelKindCombo, they check that theLabelBlock.kind and its first byte hold the new kind, and then assert that window->isModified() is false. The print direction test does the same after setting PrintDirectList: byte 502 of theLabelBlock changes, yet the window is expected to stay unmodified. Both values are part of the saved label, so leaving the window clean means the user is never asked to save them. The fix probably belongs in the slots that handle these two combo boxes. They need to set the modified state, or route through whatever the other editing controls already use for that.

In the tests I flip both assertions so that isModified() is expected to be true, and I add a comment explaining that the kind is part of the label. The data-driven rows still check the combo text and the raw bytes, so the tests cover both the stored value and the dirty flag. I still need to look at one case: whether re-selecting the current index marks the window as modified. For a kind that equals the starting value, the slot may not fire at all.